Dashboard SQL runs inside a restricted scope that only blocks a handful of named actions: writing or dropping protected tables, triggers, and setting writable_schema. Anything not on that short list goes through, including statements the dashboard has no business running and reads of the service's reserved tables or other callers' statement texts. Nothing bounds how much memory a query may take; a single value can be enormous. The time limit also covers only stepping, not compiling. Dashboard SQL should be held to an explicit list of permitted actions, with memory and compile time bounded as well.

Today `Database::authorize` is a denylist. Inside a Restricted scope it refuses INSERT, UPDATE, DELETE, DROP and CREATE TABLE/VIEW on protected names, ALTER on protected tables, every trigger, and setting writable_schema. The default branch returns SQLITE_OK, so any action added by a new SQLite feature, or one I did not think of, is allowed. Reserved names are never checked there, and sqlite_stmt, which exposes the text of other callers' statements, is readable. I want to invert this. A single table, `kDashboardRules`, maps each permitted action to the kind of check it needs, and any action missing from the table is refused. A second list, `kReadingPragmas`, holds the PRAGMAs allowed in their reading form. Some PRAGMAs act even without a value, such as optimize, shrink_memory and incremental_vacuum, so checking only for an absent value is not enough; a PRAGMA has to be on the list.

There are a few subtleties in the rules. SQLite asks for SQLITE_REINDEX on every CREATE INDEX, so REINDEX has to pass for the dashboard's own names. An index needs both its own name and its table to be the dashboard's own. INSERT, UPDATE and DELETE must also accept the schema table, because the dashboard's own CREATE and DROP write to it. Writing that table directly is still refused by SQLite itself, since writable_schema stays off and no setting PRAGMA is allowed. The existing temp_store_directory refusal stays at the top, outside the restricted check.

For memory, the current code only turns off SQLITE_CONFIG_MEMSTATUS, because SQLite's statistics take a process-wide mutex on every allocation. Turning them back on to enforce a heap limit would bring that mutex back, and SQLite's own heap limits probably depend on those statistics. Instead I will install allocator methods through SQLITE_CONFIG_MALLOC that count `malloc_usable_size` into a relaxed atomic and refuse any allocation that would pass a ceiling set by the caller. The read and the add are not one locked operation, so another database can overshoot by a few bytes; since each database is used by one thread at a time, that is acceptable. The configuration only takes effect if it runs before SQLite's first use in the process. If something else starts SQLite first, nothing is counted, and I will note that in the comment. I will also set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH per connection, so that something like randomblob(900000000) fails with "string or blob too big".

The progress handler never fires during `sqlite3_prepare_v2`, so a slow compile escapes the time limit. The TimeLimit will register itself on its Database through a new `limit_` pointer, which means the header needs the pointer, a `compileExpired_` flag and a friend declaration. While one is armed, `compile` sets a thread-local deadline equal to the start time plus the remaining budget. Past that deadline the allocator refuses, and the compile ends with SQLITE_NOMEM. I add the compile's own time to `spent_`. If the deadline passed and the compile failed, `lastError` reports SQLite's interrupt message, so it reads the same as a statement stopped while stepping. A NOMEM compile may leave parts of the schema to be reread, so in that case I drop the kept statements. To share `ticks()` with the allocator, it has to move up into the earlier anonymous namespace.

A realloc that shrinks, or stays within its usable size, is never refused. That matters so that frees and shrinks keep working even when memory is tight.

On tests, the `Run` helper moves up to the base fixture. One table-driven test should run each case inside Restricted, in order, with the expected error: the allowed reads, recursive CTEs and functions; the sqlite_stmt refusal with its own message; reserved names and reserved prefixes; indexes on protected tables; each PRAGMA form. The query tests will now see ATTACH and CREATE VIRTUAL TABLE fail as "not authorized", and VACUUM INTO fail as "authorization denied". Tests still need to cover an oversized value, the memory ceiling, and a compile stopped by a tiny limit reporting the interrupt message.